When an image is inserted into a binary field with sizing switched on, JPEGL and JP2L keys are reported as "not supported" and the record loses its image bytes, yet the call still succeeds. An unknown compression key behaves the same way, so the caller believes the insert worked while the record has no picture. JPEGL and JP2L images should be sized from their streams like the other formats. An insert with a key the library does not know should be refused with an error and leave the file untouched. When sizing is switched off, the bytes should still be kept as given.

Today `learnSize` takes the file, the key and the image together. It sizes WSQ, JPEGB, JP2 and PNG by their probes, and leaves "0"/"NONE" with the caller's width and height. For "3"/"JPEGL", "5"/"JP2L" and any other key it calls `f.reportError` and then resets the image to `Image{}`. It returns nothing, so `insertBinaryField` goes on into the record-class switch with an empty image. The error text gets set, but nothing stops the call, and the record is written without its bytes.

There are two separate faults here. First, the lossless formats are now things the library can handle. The decode path is gaining a `JpegLossless` method, and JP2L is the same JPEG 2000 codestream family as JP2. Both keys should therefore be sized rather than rejected: JPEGL through a lossless probe, and JP2L through `probe_jpeg2000` alongside JP2. Second, an unknown key has to stop the insert before anything is committed, not afterwards by wiping the image.

One option is to have `learnSize` return a success flag and bail out in the caller. That keeps key parsing and probing tangled together, and `learnSize` would still need the `NistFile` only to report errors. I would rather split it. A small lookup maps a key to what it stands for and yields nullopt for keys it does not know. `insertBinaryField` can then report "Error: grayscale compression algorithm is unknown" and return 0 before it touches the record. `learnSize` becomes a plain switch over the recognised kinds and no longer needs the file. That switch has a case for every enumerator, and each case returns. This needs `<optional>`, and the codec header probably needs to declare `probe_jpeg_lossless`; I still have to check that it exists with the same `ImageSize` shape as the other probes.

The edge cases are these. When `try_to_decode_binary_field` is not 1, the key must not be looked at at all: width and height go to 0 and the bytes are kept, exactly as now. A stream that the matching probe refuses should still give 0 and 0 silently, through `widthOf`/`heightOf`. The decoder falls back to the ordinary JPEG decoder when a JPEGL field holds a non-lossless stream. I need to look at what `probe_jpeg_lossless` returns for such a stream. If it refuses, the stored size would be 0 and 0 while the picture still displays. That may be acceptable, but it should be a known outcome.

Other parts change alongside this, in the decode, deletion, field-splice and report code. Those changes belong to their own files and do not touch the insertion contract here.

Tests should cover the following:
- Inserting a valid JPEGL stream, and a valid JP2L stream, with sizing on records the stream's true width and height.
- An unknown key with sizing on returns 0, sets the unknown-algorithm message, and leaves the file's records and bytes exactly as before.
- The same unknown key with sizing off is accepted, keeps its bytes, and records 0 and 0.
- A corrupt WSQ or PNG stream still inserts with 0 and 0 and no error message.